The settings screen, the login field and the help topics each carry their own copy of the same outlined 24×24 line-icon drawing code. Each copy has its own table of shapes and the same stroke style and sizing. The settings parts file also has its own plain-text label helper, which duplicates one the project screens already provide. Because of the copies, the icons can drift apart, the same shapes get defined more than once, and a new icon has to be added in several places. I want one shared source for these icons and labels, with everything still looking exactly as it does now.

Right now the settings parts file defines `SettingsParts::icon`. It keeps a static hash of SVG fragments for person, key, info, save, open, eye and eye-off, and wraps the chosen fragment in a 24×24 viewBox SVG with stroke width 1.7 and round caps and joins. It renders that into a pixmap at twice the requested size and sets the device pixel ratio to 2. The login field has `loginIcon`, which is the same code with only person, eye and eye-off. `HelpTopic::paintIcon` builds the same SVG wrapper inline around its own fragments and renders it straight into a target rect. The settings file also keeps a private `plain` helper that makes a QLabel with plain-text format, a font and a WindowText palette colour.

The cause is copy-and-paste. The SVG wrapper string appears three times, the person and eye shapes twice, and any tweak to stroke width or rendering resolution would have to be made in each place. I plan to move this into a shared widget-level line-icon unit with two entry points. `LineIcon::icon(name, color, size)` returns the finished QIcon from a single shape table that holds every name the settings and login code use. `LineIcon::svg(shapes, color)` returns just the wrapped SVG text. Help needs the second one because it renders into an arbitrary QRectF with its own fragments, not into a fixed-size pixmap. I don't want to merge help's shapes into the shared table, since they are looked up from its own `own` map and mixed with `AppSymbol` painting.

For the labels, `ProjectScreens::plainLabel` in the project list common header already exists and is used by other screens. So I'll drop `plain` and call that helper through a using-declaration instead of writing a third variant. I still need to check that its signature is text, font, colour, parent, in that order. I also need to check that it sets `Qt::PlainText` and the WindowText palette the same way. Otherwise the panel titles, key/value rows, error label, field label and profile header would change subtly. It also matters that user-supplied text is still treated as plain, not rich.

Other callers need a look. `SettingsParts::icon` is probably declared in the settings parts header and called from other settings screens, for example for the eye toggle in password fields. Those declarations and call sites have to move to the shared function, or the build breaks. `loginIcon` may also be declared in a header. The QSvgRenderer and QHash includes can go from the settings file once nothing there uses them. The login file keeps its QHash use only if something else still needs it, which I should confirm.

Edge cases: an unknown name gives an empty fragment, so the result is a transparent pixmap, and the shared table must keep that behaviour rather than assert. The shared table has to be a superset of both old tables, with identical path data. The login eye path is split across string literals differently, but it concatenates to the same text. Colours still go through `color.name()`, so alpha is dropped as before.

A test should render each known name through the shared function and check the pixmap is twice the requested size, with device pixel ratio 2, and not fully transparent. It should also check that an unknown name yields a fully transparent image. Ideally it compares a couple of icons pixel-for-pixel against the old output at sizes 20 and 22, which are the sizes the login and settings code request.